Simulated and replayed study runs show wrong wall times when the local zone changes its clock for daylight saving. A run across the spring or autumn change should stamp and report each second with the zone's real local time. The offset recorded at the start and at the end should both be correct.

Today the code treats the start time as a fixed offset. Callers that turn log stamps into moments need each record's stamp and its day to do this right.

The SecondTimes class in this header takes the stamps of a log's records and keeps them privately as anchors_, pairs of (second, stamp) in increasing seconds. It hands them out only through time_of, which must be called with increasing seconds. A start value of -1 means there is none; a real start serves when no record has a stamp. The clock underneath now counts UTC seconds and converts them with the zone's rules. So a stamp's local wall seconds alone no longer settle its moment: near a clock change the offset differs between stamps. A caller that works out UTC moments or the offsets at the start and end probably needs the raw stamped seconds to do its own conversion.

I expose the anchors through a read-only const-reference accessor rather than duplicating the stamp parsing elsewhere. I also document that `start` also tells the first record's day, which stamps carry only as times. The behaviour worth pinning down is the spring run: 01:59:59 is followed by 03:00:00, and the recorded offset goes from 60 minutes at the start to 120 at the end.